Column header hints in the tree misbehave: tooltips for header columns don't appear over the header where they should, and the hint pause is not dropped over it. Hovering a column header should reliably show its hint straight away, just as it does elsewhere in the tree.

Both CMHintShow and CMHintShowPause take a cursor position in client coordinates. The header strip sits above the client area, so over the header that position has a negative y, as the CursorRect of -Height() to 0 reflects. Before asking header_->InHeader, each handler adds header_->Height() to y, turning the point into a header-relative frame. CMHintShow also checks hoVisible itself. I plan to make InHeader the single place that decides header hits: it takes client coordinates directly and returns false when the header is hidden. With that contract, the extra offset in the callers shifts the point a full header height down. Points over the header then miss the hit test, and points just above it can wrongly count as header hits.

So I will pass info.CursorPos and the ScreenToClient result to InHeader unchanged, and drop the redundant hoVisible test in CMHintShow. I still need to confirm InHeader's actual convention and that it checks visibility before I rely on it. The hoShowHint and GetUseColumns checks stay. A test should pin down that a point with y between -Height() and 0 counts as in the header. It should also pin down that points at y of 0 or more do not count, and that a hidden header never yields a header hint or a zero pause.